The help text prints the default database path expanded for whoever runs it. The manual pages are generated from --help at build time, so the package carries the builder's home directory. The help should describe the default location generically, and the exit-status text should also cover a database that cannot be opened.

Right now usage_text() splices the result of defaultdb::default_url() into the --profile description. At run time that is handy for the user. But the manual pages are produced from --help while building, so the installed pages show the build user's home. I'm replacing it with fixed wording: ~/.local/share/tarvo/tarvo.db, under $XDG_DATA_HOME when that is set. I could instead keep the call and filter the text when making the pages. That would still leave one text for the terminal and another for the manual, and the plain wording is true for every user anyway.

The exit-status paragraph gets "a database that cannot be opened" added to the cases that give 2. I should check that the open path really returns 2. The other programs' usage texts need the same treatment. A packaging test should assert that no unpacked file names $HOME/.local/share/tarvo, and it should skip that check when HOME is unset or empty.